Building a large document is slower than it needs to be because of how the HTML tree builder keeps its per-node flags: "is this node in the active formatting list" and "is this node on the stack of open elements". Each flag vector grows only to the node id just recorded. As new ids arrive one at a time, almost every push or replace reallocates or resizes the vector again. Recording these memberships should cost amortized constant time, and parsing behavior must stay exactly the same.

At present `active_formatting_list::add` and `replace` each check whether the node id is past the end of `listed_`. If it is, they call `listed_.resize(element + 1)` and then set the byte. `open_element_stack::account` does the same with `open_` whenever `delta > 0`. Node ids mostly increase as parsing goes on, so nearly every new element lands exactly one past the end. Each call then pays for a resize. Even when the vector already has spare capacity, it is still growing one slot at a time instead of in one step.

My fix is to resize to `std::max<std::size_t>(n + 1, capacity())` in place of `n + 1`. This fills every slot the vector has already reserved with zeros in a single pass, so later ids up to the capacity need no resize at all. When the vector does outgrow its capacity, the standard growth policy takes over. A separate reserve call or hand-written doubling would also work, but reusing capacity is the smallest change. The new slots are zero-initialised, so they correctly read as "not listed" and "not open".

Because `add` and `replace` share the same three steps, I'm pulling them into a private `mark` helper declared in the header. `open_element_stack` has only the one site, so I change it in place. Both files need `<algorithm>` for `std::max`. Tests should check that membership queries stay correct when an id lands exactly at capacity, at capacity plus one, and far beyond it. They should also check that a node cleared by `replace` reads as unlisted while its clone reads as listed.